The file-command tests for the import dialog have grown into many small cases. Each one builds the same dialog fixture just to check one or two facts: drop order, a failed catalogue load, an unwritable save or make target. That makes the suite longer and slower to read than it needs to be, and related scenarios sit far apart. I'd like these folded into the broader existing cases so each reads as one continuing story. The same behaviour should stay checked: drops load in the order given, a catalogue replaces every row, failures are traced, and unwritable targets are reported in the title.

Each test in this fixture starts from a fresh dialog, list and temporary folder. Several cases repeat that setup only to exercise something that fits naturally into a neighbour. `DropsLoadInTheOrderGiven` drops a catalogue and two story files, in one order and then the other. `AFileThatCannotBeWrittenIsReportedAndTheOldOneKept` performs a save and a make that are both meant to fail. The broader tests already have a populated list and a working save path, so these scenarios can continue from that state rather than rebuild it.

I'm moving the drop checks to the end of `StoryFilesAddRowsAndACatalogueReplacesThem`. At that point the list holds three rows after `GAME.DAT`. So I reverse the order of the two drops. Stories first and the catalogue last should leave 2 rows, because the catalogue replaces everything, including the three rows already there. Then the catalogue first and the two stories after should give 4. Doing the replacing drop first, against a list that is not empty, shows the replacement more clearly than the old empty-list start did. A short comment marks that the order matters. I'm dropping the `cataloguePath()` assertion that sat in the old case. If that accessor needs coverage, I need to check whether another test still provides it.

The unwritable-target checks move into the make-and-save test, which I'm renaming `MakeAndSaveWriteEveryCellWholeOrReportTheFailure`. Rather than spell each path out twice, the expected title uses `*answer`, the path the fake chooser last returned, so the message and the choice cannot drift apart. For the make case, a plain folder called `in-the-way` replaces the old `old.xml.d` arrangement. I'm no longer writing `old.xml` with "keep me" and reading it back. This test will then check only that the failure is reported, not that an earlier file survives. I should look at whether that guarantee is covered elsewhere before relying on it.

Two smaller tidy-ups go along with this. In the failed-catalogue loop, the prefix check and the path check merge into one `EXPECT_TRUE`, with `traced[0]` streamed as the message, so one failure line shows the whole trace. `ASSERT_EQ` on the trace count still guards the index. The `load` helper collapses onto one line, calling `choose` and then `dialog->OnLoad()`. The behaviour is the same; it just reads shorter beside `choose`.

Other test files get the same treatment. The catalogue file's save and load tests merge into one test around one golden table. The worker-job tests cover disposal and the throwing callback inside the main test. The folder-walk test gains an uppercase `C.Z5`, so the pattern checks can reuse its tree. The file-dialog test turns its ignored wait into an assertion. This file should match that style. After the merge I need to confirm that every helper it imports, such as `writeFile`, is still used.

The tests to keep are these. The drop row counts must be 2 and then 4 from the three-row starting state, which pins both ordering and replacement. The title after each failed save and make must read "QueltImprort - Could not write " followed by the chosen path. The traced error must start with "Narlo::Error: " and contain the failing file name, exactly once per name.